The simulator's doorbell buffer does not behave the way NVMe describes it. Today it reads every shadow entry on every pass and acts on a shadow change even when the host never writes the register. Its event index also does not reflect what it has caught up to. As a result, a host that misapplies the event-index rule, or skips a register write it owes, still appears to work against the simulator.

The controller should treat the shadow entry as something it reads only after a register write. It should follow that entry until it settles, publish the settled value as the event index, and then wait for the register again. A shadow change made while it waits should go unseen.

When a queue is created, its shadow entries should be read at once: a non-zero value counts as a doorbell write, and the event indexes are left alone.

Tests also need a reliable way to wait until the controller has had a chance to act, instead of relying on timing.

Today `PollDoorbells` handles each live queue the same way. It reads the register and compares it with `last_doorbell`, applying the tail on a change. Then, for a shadowed non-admin queue, it reads the shadow entry every pass and applies it whenever it differs from `last_shadow` and from the current tail. Completion queues probably get the same treatment. The existing test, `ShadowDoorbellsReplaceRegisterWrites`, depends on this: it only stores into `sh[2]` and `sh[3]` and expects the event index to be the tail minus one. That leniency is the problem. It hides exactly the host bug a doorbell buffer invites, which is failing to ring the register once the new value passes the event index.

The model I want is a small per-queue state machine, `DoorbellSeen`, which replaces the duplicated `last_doorbell`/`last_shadow` pair in both `Sq` and `Cq`. A `following` flag is set by a register change. While it is set, the controller reads the entry every pass and applies each new value. Once the entry reads the same as last time, it publishes that value as the event index and stops following.

Detecting a write by comparing the register against its last value is not enough, because a host can legitimately write the same tail again. So when the controller goes back to listening, it writes a sentinel, `kUnrungRegister` (`UINT32_MAX`), which no host writes, into the register. The host's next write then always looks like a change. Without a doorbell buffer, and always for qid 0, the register value is taken directly, as before.

There is a race when the host changes the entry between the controller's last read and the event index becoming visible. To cover it, the controller issues a seq_cst fence after publishing and rereads the entry; if it moved, it keeps following. The host side of that exchange is the fence plus an event-index check in 16-bit wrapping arithmetic. I write both helpers, `NewDoorbellValue` and `StartDoorbell`, so that `PollDoorbells` only consumes values.

Creation is the other edge. A queue created while the buffer exists reads its shadow entry immediately. A value other than the starting one (0) is treated as a doorbell write and followed. No event index is written before that, because clearing stale entries from an earlier queue with the same id is the host's job. A queue that existed before the buffer was configured simply waits for the register.

Tests need a deterministic "the controller has looked" signal. I add a pass counter, `ServicePasses`, which is incremented under the lock after each `Step` in `ServiceLoop`. Once two passes have completed after a doorbell, a command that doorbell announced has been fetched.

The rewritten test does several things. It rings through an `update` helper that follows the host rule, and checks that after the rounds the event indexes equal the tail and head. It changes only the shadow and checks that nothing completes within two passes, then writes the register and expects service. Finally, it deletes the queue, plants 5 in the SQ shadow and 6 in the CQ event index, recreates the queue, and expects two creation commands plus five fetched entries, with the event indexes reading 5 and 6. Alongside this, the SPDK-level test should confirm that repeatedly recreated queue pairs still reach the drive, with no invalid doorbells.